The fuzz harness for the FAT writer never checks that the writer hands its write callback 512-byte-aligned buffers. Its path names also include no "." or ".." components or leading slashes. So misaligned writes and path-normalisation bugs go unnoticed. Fuzzing should catch both.

The fuzz target's write callback on `Disk` already rejects out-of-range writes: a zero count, a count above 4096, or a span past the end of the volume. It then memcpys `count * 512` bytes straight from `buf`. Nothing checks where `buf` sits in memory. A real block device with direct I/O often needs sector-aligned buffers, so a writer that passes an offset into a cache block would go unnoticed here. I add a check that `buf`'s address modulo 512 is zero and call `dvfuzz::fail` if it is not. This matches how the function already reports a bad range. The other test harness is getting a counter of unaligned writes and an allocator that shifts its blocks by an offset, so alignment is being pinned down there as well.

The `kNames` table feeds the fuzzer its paths. Today it has plain names like "dir/f" and "DIR/F.BIN" but nothing that needs normalising. I add "dir/../sub/./inner", "/./DIR/..", and "../dir/f". These cover a ".." that climbs back to the root, a leading slash, and a ".." at the root. Whether the writer should reject or clamp "../" still needs a look.